When the app receives SIGTERM (at logout or from systemd), SIGINT or SIGHUP, it leaves through the event loop so windows close and preferences are saved. But shutdown then waits for the model's background work with no limit. If that work hangs, the process never exits. The session or service manager has to kill it, and anything still pending is lost in an uncontrolled way. A signal should still start an orderly quit that asks running work to stop. If the work does not finish within a bounded time, the process should exit anyway and leave it behind.

Today `runVarneth` calls `quitCleanlyOnSignals`, a self-pipe set up in an anonymous namespace. It calls `pipe2` with `O_CLOEXEC | O_NONBLOCK`. A `QSocketNotifier` on the read end drains the pipe and calls `QCoreApplication::quit()`. `sigaction` with `SA_RESTART` installs a handler for SIGTERM, SIGINT and SIGHUP, and the handler writes one byte while preserving `errno`. This gets the app back into the event loop, which is correct. The trouble is what comes after `quit()`: the model waits for its work, and nothing bounds that wait. If `pipe2` fails, the function also returns silently and signal handling is simply missing.

I want to move this into its own platform unit, `platform/quit_deadline.h`, installed once with `QuitDeadline::install(application)` in the same spot. It keeps the clean path and adds a deadline. That also lets me drop `<fcntl.h>`, `<signal.h>`, `<cerrno>` and `QSocketNotifier` from this file. A `QTimer` started from the notifier would be the obvious small fix. I reject it because the long wait probably happens after `exec()` has returned, in teardown on the main thread, when no event loop runs to fire the timer. The deadline probably has to be enforced outside the event loop, for example from another thread or with a timer that does not depend on Qt, and must end the process without running the blocked destructors. The comment at the call site also changes: the model now asks its work to stop rather than waiting for it. The model side still needs a look to confirm it actually requests cancellation.

Edge cases to handle: a second signal arriving during the grace period, a signal arriving before the loop starts, and setup failures that would leave no handler at all. Tests should check two things. A SIGTERM with quick work exits normally and writes the preferences. A SIGTERM while work is stuck ends the process once the deadline passes, instead of hanging.